The generic control drawing path hard-codes one kind: for a picture box (kind code 1400) it paints the picture property's bytes over the control's look. That special case sits outside the per-kind view handling every other kind uses. It and its picture-painting helper should go, so that drawing a control is just drawing its look.

Today DrawControl calls DrawLook and then, when the kind code is kPictureBoxKind and the properties reach kPropIndexPictureBoxPicture, passes that property's bytes to PaintPictureBytes. That helper decodes through CachedPicture and draws the image at its own size from the top left with GDI+. DrawLook already gives each kind its own path: a KindView's paint callback when there is one, otherwise PaintCommonLook. So the picture box is the only kind drawn partly outside that table. The comment also says "property 16" while the index constant is 8, which is unclear and another reason not to keep it.

I fold DrawLook into DrawControl under the DrawControl name, so callers keep the same signature. I drop the picture-box branch and its constants, and delete PaintPictureBytes with its declaration, since nothing else should need it. I still need to grep for other callers of PaintPictureBytes and DrawLook. If the picture must still show, it probably belongs in a picture-box KindView paint rather than here, and I need to check whether one exists. A test should pin down that DrawControl on a picture box with picture bytes draws exactly what its view or common look draws, with no image on top.